Turning a three-letter month abbreviation into a month number is slower than it needs to be. It runs once for every parsed log line, so on big log readings the cost adds up. The lookup should give the same results as today: 1 to 12 for "jan" through "dec" in any letter case, and 0 for anything else. It should just do less work per call.

Today monthFromAbbreviation lower-cases the first three characters of its argument into a small buffer. It then walks a table of twelve lowercase names and calls std::memcmp against each one until one matches. It returns the index plus one, or 0 when nothing matches. December or a miss pays for all twelve comparisons, and this runs on every line read. The rest of the reading path is being tuned for big readings too: rows are being built straight from the statement, the spool buffer is being allocated once, and the archive's cache and mmap are being set. This lookup is one more per-line cost worth trimming.

I plan to lower-case the three letters once and switch on the first letter. Each case then checks only the second and third letters of the few months that start with it. j covers jan, jun and jul, m covers mar and may, a covers apr and aug, and the rest each have one month. I'm keeping the same case folding, where only A to Z are mapped, so matching stays case-insensitive as before. The function still reads exactly three characters. If <cstring> was only included for memcmp, it may now be unused, which still needs a look. A test should check every month name in lower, upper and mixed case. It should also check near misses that share a first letter, such as "jux", "mab" and "aua", and that a non-letter first character returns 0.